The client always opens on the site's home page and ignores anything passed on its command line. A link to a room, handed over by the desktop or another program, cannot take the viewer straight to that page. If the client is already running, a second start with a link only brings the window forward and the link is lost. Wanted: starting the client with one link argument opens the page it points to, both on a fresh start and when an instance is already running. A link that is not acceptable opens nothing, and a short reason goes to stderr.

Today the application never reads its own arguments for anything the user asked for. A helper in the window code builds the home page anew wherever it is used, and createBrowser always loads that page. The single-instance hand-over passes on only the desktop activation token. A later start therefore reaches the running window as showAgain, which brings the window forward and nothing else. No page travels with it, because nothing asks for one.

I will read the link early in run(), right after the end-request watch is set up and before holdDataFolder hands anything over. That way both paths have the page: the first instance and a later one. Qt's arguments could do the parsing, but CEF's CefCommandLine already knows how to split off its own switches, and GetArguments gives back only the positional ones, so I use it with argc_ and argv_. A leading "--" can still appear among those arguments, so I drop it. If more than one argument remains, I open the first and print on stderr how many there were.

Checking the link belongs to a RoomLink built from the home page. Its pageFor returns an empty URL together with a reason. That needs the home page as a QUrl outside the window, so VantoroClient gets a static homePage(), and the old homePageUrl helper becomes engineUrl(QUrl), which gives the engine the fully encoded form. When printing a rejected link, I cut it to RoomLink::kMaxLength so a very long argument cannot flood stderr.

For the hand-over, SingleInstance::start takes the page's encoded bytes alongside the token. The running instance announces it through a new openRequested signal. In openLink I run the page through pageOfLink again, not trusting the bytes as they arrive, because the hand-over socket is open to any program of the viewer's. A page that fails the check falls back to showAgain, so the window still comes forward. A good page goes to openPage. That signal and start's new parameter live in the single-instance code, which still needs the matching change and a look at how an empty page is encoded on the wire. An empty linkedPage_ gives empty bytes, and those must keep meaning "just show".

In the window, the constructor takes an optional first page and falls back to the home page when it is empty. on_return_home keeps loading the home page, not the linked one. openPage can arrive before the engine has made the browser: mainBrowser() is null then. So I keep the page in pendingPage_ and load it in browserCreated. Both openPage and on_return_home call StopRetrying first, so an older retry does not overwrite the new page.

Tests should pin down several things:
- No argument leaves the home page as the first page.
- A single "--" alone counts as no argument.
- Two links open the first one and print the count.
- A rejected link gives an empty page, one stderr line, and no crash.
- A link handed to a running instance is checked again there, so a bad page only shows the window.
- An openPage call before browserCreated loads the page once the browser exists, and clears the pending page afterwards.